The topic table that drives the course shell mixes two kinds of facts. Beside each topic's menu entry, titles, lesson screens and question chain, it also records the name of the button on the second lesson that opens the quiz, and for every question screen the name of the button that moves on. Those control names describe how a screen is laid out, and the screens already declare them, so the two copies can disagree without anyone noticing. I want the topic table to hold only navigation and naming: which screens belong to a topic and in what order.

Today each `Topic` entry carries a control name after its two lesson screens ("Command3" for most topics, "Command4" for the circle). Its `chain` is a list of `ChainLink` pairs, each a question screen plus a button name such as "Command6", "Command7" or "Command8". The lookups here, `topicOf`, `chainPosition` and `ChainPosition::next`, only ever read `link.screen` or `chain[i].screen`. The button half is carried for someone else.

That someone else is the screens. The lesson frames table already gives every lesson its buttons by role, including a `Quiz` entry named "Command3" on the second lessons, so which button launches the quiz is settled there. On the question side, the forward button probably follows from the screen's row layout through `rolesOf`, which is why the chain entries alternate between "Command6", "Command7" and "Command8" as the layout changes from screen to screen. With the same fact held in two places, changing a layout or renaming a control means editing the topic table as well, and nothing checks that the two agree.

So I am dropping the control names from the table. A topic keeps its menu name, its two titles, its first and second lesson screens, its chain and its extra title overrides, and the chain becomes a plain ordered list of screen names. I considered keeping `ChainLink` and simply ignoring its button, but a field nobody reads invites someone to trust it later. I also considered deriving the button from the layout here, but that would pull quiz layout knowledge into the shell, which is the wrong direction. Once the chain holds strings, `topicOf` and `chainPosition` compare each entry with the screen directly, and `next()` returns the following entry, or an empty string when `isLast()` holds.

The edge cases stay the same. Chains of one (`Qtr_rct`, `Qtri_iso`, `Qtri_equ`) still give a position of 1 out of 1 with no next screen. The circle topic keeps its two overrides, which title "Disque" and "Qdisque" as "Le disque". A lesson screen still matches through `firstLesson` or `secondLesson`, and the empty second lesson on the three triangle subtopics is still an empty string. Because `topicOf` tests the lesson fields first, an empty screen name would match those subtopics, as it does today.

Other code has to follow. The header needs the `Topic` struct without the quiz-button field, and `ChainLink` goes away or stops being used. Anything that read the button from a topic, probably the lesson or quiz wiring, needs a look and should take the name from the screen's own declaration instead. Related cleanup is happening at the same time: question screens now say directly whether their caption is numbered, instead of relying on a hard-coded list of unnumbered screens, and the test fixtures build their buttons from the layout roles, so none of them depend on the table's control names.

Tests should pin down the navigation this table still owns. For every topic, each chain screen should map back to that topic. `chainPosition` should report the right k and n. Walking `next()` from the first question should visit the chain in order and end with an empty string. A lesson screen should resolve to its topic and title, including "Le disque" for the disc screens. The quiz fixtures built on real chain names should still get the captions and box titles they expect.